When the launcher is started from the desktop, with no console to attach to, no redirection, or (POSIX) a closed stdout, everything it prints is lost. Failures then leave no trace. That output should land in a bounded log file beside the executable, so such failures can be diagnosed afterwards.

In this Windows platform file, the launch sequence calls attachParentConsole, and on the error path it calls reopenStandardStreamsOnConsole, which freopens CONOUT$ for any stream without a usable handle. A desktop start has neither a console nor a handle, so output goes nowhere. The launch sequence has to know this up front, right after attachParentConsole, because the deferred run prints before the console step. So I am adding standardOutputHasDestination. On Windows it is true if stdout already has a usable handle. Otherwise it opens CONOUT$ the way that freopen would, closes it again, and reports whether the open worked. I probe with CreateFileW and do not just check for a console window, because the probe matches exactly what the reopen will see.

The shared header also declares fillClosedStandardDescriptors. POSIX needs it so that a file opened later cannot take descriptor 0, 1 or 2. On Windows, files opened by the process never become standard handles, so the function is an empty stub. A test should cover both cases: stdout redirected to a file counts as having a destination, and with no console and no redirection the answer is false.